When the checked combo box is switched to sorted, its drop-down list still shows the item texts in the old order, while the check marks follow the new order. The visible list should match the sorted items so that users check the item they actually see.

Today `syncChecks` only calls `refillList` when the list's row count differs from `m_items`. Otherwise it walks the rows and updates just the check states. Sorting reorders the items without changing their number, so the rows keep their old texts. Each row's check then lines up with a different item than the text suggests. I could always call `refillList`, but that clears and recreates every row, which is heavier than needed. Instead I'll set each row's text from `m_items.ItemText(i)` in the same loop that sets the check state.

The `m_syncing` flag is set and cleared around both paths. It probably has no reader left, but I need to confirm that before dropping it from the class. The test checks item "0" ("one"), turns sorting on, and then pins two things. The list texts must come out alphabetical, "five" through "two". `Items().ItemCode(0)` must now be 5, which shows the underlying order moved too.